When the program keys a radio through hamlib (rigctld or a direct rig), every call to hamlib can block the caller for its whole limit: the address look-up behind the lock name, the model check, the connection, setting PTT, and closing. While the program waits, nothing else runs, so a user's stop is not seen until the call returns or times out. A stop during a slow connection should end the wait at once. Keying and closing should also stay responsive, with the same limits and clean-up of late calls as today.

Today every hamlib-facing step in HamlibPtt goes through HamlibThread::instance().run with a limit and a handler for a late result. These steps are rigctldIdentity in lockPath, knowsModel in attach, the open in connect, setPtt, and closeRig in close. The caller blocks inside run until the answer comes or the limit passes. kOpenLimit and kCommandLimit bound the delay, but the caller's own event loop sits idle the whole time. So a stop the user asks for during a connection is only acted on after hamlib gives up.

The other side of this is already taking shape. The line interface gains a waitThrough hook that hands the line a LineWait. HamlibPtt's header stores it as m_wait, defaulting to null. KeyedCall builds a wait that pumps its events and finishes when it is stopped and not on air, and it passes that wait to the line before open. My part is to pass m_wait into every run call in this file so each blocking wait goes through it. The late handlers do not change: a late open still closes its rig, a late setPtt still closes the connection and gives up m_rig, and a close that never started still happens on hamlib's thread. That keeps the rule that a late call owns its resources even when the wait ends early because of a stop rather than a timeout.

closeRig is a free function with no access to the member, so it takes the wait as a parameter. rigctldIdentity takes one too, and passes it to its own look-up. When the wait is null, I'd expect run to fall back to a plain blocking wait, since lines that were never given a wait should behave as before. I still need to check that in HamlibThread.

A test should drive a fake wait that reports done partway through a slow hamlib open. It should check that connect returns promptly, and that the late result closes the rig instead of leaking it. A second check should confirm that with no wait set, the behaviour and messages, such as "did not answer within", are unchanged.